Every frame, the enemy update walks all ENEMY_MAX slots of the pool, even when only a few low slots are in use. The drawing code and the autoplay threat scan do the same. The walks should stop at the highest slot that may be in use. Every live enemy must still be updated each frame, including enemies spawned mid-update, and the bound must come back down as enemies leave.

Right now UpdateEnemies loops i from 0 to ENEMY_MAX and skips any record whose active is not 1. That is wasted work whenever the pool is sparse. I'm adding a high-water mark, EnemyTop, on the same pattern as EnemyShotTop. SpawnEnemy raises it to index + 1, and ClearEnemies resets it to ENEMY_MAX, so records written directly are still found. In the update loop I test against EnemyTop on every pass, not a cached copy, so an enemy spawned during the loop at a higher slot still gets updated this frame. After the loop I lower EnemyTop past any trailing slots whose active is 0. I only trim after the loop, because lowering the bound while iterating could skip a slot.

DrawEnemies and the autoplay ChooseTarget/GatherThreats have to stop at the top as well. The autoplay tracks must also be invalidated for slots that fell above the top, and that is probably done by scanning to the maximum of the old and new ends. The test runs a mix of random spawns and deactivations, then checks two things. First, every slot at or above EnemyTop is inactive. Second, each surviving enemy's frame advanced by exactly one. It also checks that the top eventually drops below ENEMY_MAX.